When saving a mission fails because a file cannot be created, the tests only check that the error message starts with the right "Cannot create file …: " prefix and carries some extra text. They never check that the extra text is the actual operating-system reason for the failure. A wrong or generic explanation would pass unnoticed. The tests should require the exact reason for each case: a missing folder, a plain file where a folder is expected, and a write that exceeds the file size limit. That way users are guaranteed a message that explains what went wrong.

In failedWriteIsReportedAndTheDialogReopens, the test checks the third log entry by prefix only. It accepts anything that starts with "error:Cannot create file <dir>/<folder>/mission.german: " and is more than three characters longer than that. In the file-size-limit test, run.log[3] is only checked with startsWith. So a message with the wrong errno text, or leftover junk, would still pass. The points I want pinned are that the reason after the colon is the real system error and that nothing else follows it.

Each data row knows why creation fails. The "missing" folder does not exist, so that case should give ENOENT. "afile" is a regular file written by Put, so using it as a folder should give ENOTDIR. I will add an int column, reason, to the data table and compare the whole string against the prefix plus std::strerror(reason). Building the expected text with strerror, instead of hard-coding English wording, keeps the test portable across libc implementations that phrase these messages differently. This only works if the production code also gets its text from strerror, or from something equivalent. That still needs a check in the error-formatting code, which may need to change to match.

The write that exceeds the size limit, which the existing rlimit include and signal handling suggest is set up through resource limits, should fail with EFBIG. So I will compare that message exactly against strerror(EFBIG). The QString-plus-const-char* concatenation converts strerror's output as UTF-8, which is fine. I will need <cerrno> for the errno constants and <cstring> for strerror. The other checks on the dialog sequence and the file contents stay as they are.